At startup the app loads Qt's own translation catalogue for the user's locale. That work sits on the path to the first window, even though the catalogue is only used for Qt's stock texts, such as the edit-field context menu entries and the OK button of the error box. Startup should not pay for this. The catalogue should load only when one of those texts is first about to be shown. Those texts must still appear in the user's language, or in Chinese as now.

Today main calls InstallQtTranslations(QLocale()) and keeps the returned translator alive for the whole run. Every launch therefore searches the translations folder and loads a catalogue before the window appears. The only consumers I know of are EditField::contextMenuEvent, which builds Qt's standard context menu, and QtDesktop::ShowError, which shows a QMessageBox with a stock Ok button. So I'm replacing the eager call with a holder object. It records the locale and registers itself in a file-local pointer. A free function, NeedQtTranslations(), installs the translator the first time it is called and marks the attempt as done. The holder's destructor clears the pointer, and the translator dies with the holder. Both call sites invoke NeedQtTranslations() just before they build the menu or the box.

The test should pin three things. Before any menu or box, the menu texts are not yet Chinese. After the first context menu, or the first error box, the text shown is Chinese. For the menu, a zero-timer reads the active popup and closes it. Once the holder goes out of scope, the texts are no longer Chinese. I'll run both paths in one loop, each with a fresh holder.